The schedule editor's month preview is drawn by hand at fixed heights for the header, weekday row, summary and legend. When the editor is narrow and the preview sits under the sections, or wide and it sits beside them, the summary or legend can wrap. The last week or the legend then gets clipped or overlaps. Days also cannot be focused or inspected one by one. The preview should lay itself out from its real content at any width. Each day should be its own tappable control with a descriptive tooltip that opens that day's sheet. Arrows should page through months without limit.

Today the preview in the schedule editor paints its whole month into one rectangle. It uses fixed constants for the vertical bands: kHeaderHeight, kWeekdayHeader, kSummaryHeight and kLegendHeight. That works only while the text fits in those bands. The summary line and the legend wrap at narrower widths, and the editor places the preview either under the sections or beside them depending on width. So there are at least two widths where the reserved heights no longer match the content. The result is that the bottom week or the legend spills past the widget's height, or lands on top of the grid.

The root cause is that the layout is computed by hand, not by Qt. I don't want to tune the constants, because any tuning is a guess about font metrics and wrapping. Instead the preview should be built from real widgets inside layouts. Each day becomes a small button that paints its own fill by the resolved DayScheduleKind: weekly, special or closed, with unlimited as its own case. Today gets a ring, and focus gets the focus-ring color. The legend becomes swatch widgets beside labels in a wrapping layout. The four height constants then go away entirely. The booking widgets probably already have a month grid with a title, previous/next arrows, weekday headings and a cell lookup. Reusing it gives the preview the same structure and navigation as the rest of booking instead of a second copy. I still need to confirm its interface, in particular how cells are supplied and whether empty leading cells are left null.

Per-day widgets also carry a tooltip naming the date, the weekday and what the day resolves to, such as a weekly rule with its hours or a special day that is closed. Clicking a day emits the preview's dayTapped with that date. The editor already reacts to that by opening the day sheet. The arrows should change the editor's shown month with no clamping in either direction.

Edge cases are mostly about the calendar shape. A month starting mid-week has empty leading cells. December 2026 starts on a Tuesday and spans five rows, so cellAt(0,0) must be null rather than a blank button. The closed override has to win over the weekly rule for that date. Months can also have six rows, and each row count has to size cleanly because the day buttons expand. The legend's real height must be at least its layout's heightForWidth at the actual width. Otherwise the wrapping bug just moves into the legend.

Besides the editor, the preview needs accessors its callers and tests can use: the grid itself, and a legend findable by object name. The editor also needs a way to report the shown month. The screenshot test may need refreshing, since the preview will look somewhat different.

The new test should run at two widths, 800 and 1100, to cover both placements. At each width it seeds a weekly rule and a closed override on 12/24, sets today and the month, and shows the editor. It checks the title, the five rows and the empty first cell. It checks exact tooltips for the closed day and for a weekly Monday. It then asserts geometry: the last week's bottom sits at or above the legend's top, the legend's bottom fits inside the preview, and the legend is not shorter than its heightForWidth. Finally it clicks a day and checks one dayTapped with the right date and the day sheet appearing. It also pages forward into 2027 and back to November 2026.